The fuzz harnesses each build and tear down their own scratch folder by hand, and each re-implements splitting a path on backslashes. The code is repeated and has already drifted. The paths harness always uses /tmp, while others prefer memory-backed /dev/shm when it is writable. I want every harness to create, place and clean up its scratch folder the same way, and to break paths into components the same way. The path-shape checks must keep flagging doubled and trailing separators exactly as they do today.

Today the `Drives` fixture in the paths harness makes its folder with `mkdtemp` on a fixed "/tmp/pictavo-fuzz-paths-XXXXXX" template and aborts if that fails. Its destructor removes the folder with `std::filesystem::remove_all`. The page and registry harnesses do the same thing with a /dev/shm preference. I am moving all of them onto a shared `fuzz::ScratchFolder` that takes a name prefix. It probably carries the memory-backed choice that the other harnesses had, so the paths harness gains that choice too. In `Drives` I declare the `folder` member before `root`, so the default-initialised `root = folder.path()` sees a live folder. The constructor keeps creating the subdirectories and the file and filling the `FakeDriveTable`. The hand-written destructor and the `<filesystem>` include go, because `ScratchFolder`'s destructor should do the removal. That still needs a look.

`checkShape` walks `path` from offset 3 with a manual find loop. The loop condition is `start <= path.size()`, so a trailing backslash yields a final empty part, and that empty part is what trips "no doubled or trailing separator below the root". `levelsOf` in the registry harness has the same loop. I am replacing both with `fuzz::split`, on `path.substr(3)` in `checkShape` and on `path` in `levelsOf`. That is only correct if `split` keeps every empty piece, including a leading one and the one after a final separator. Otherwise the shape check would quietly stop catching trailing separators.

A test of `split` should pin down that empty input gives one empty piece, that "a\\" gives "a" and "", that "a\\\\b" keeps the middle empty piece, and that a plain "a" gives just "a".